On printed tickets, text in one column can run straight into the next column. This happens most with long amounts such as "2,016.00" and with long item names. The columns in the templates touch each other, so a value set to the full column width prints right against its neighbour. When the page is read, the quantity and the subtotals then merge into one word. Fitted cells and item names should always leave a visible gap before the next column.

Right now the text helper only shrinks a fitted text when its width in millimetres, textMm, is larger than widthMm. It scales the point size by widthMm / textMm, with MinFittedPt as the floor. A fitted value can therefore fill its whole column, and because template columns abut, it ends flush against the next one. The name column is drawn at the full l.name.width, so a long name has the same problem beside price or amount. I will add a small constant gap, CellGapMm, set to the same 0.8 mm as RowGapMm. Inside the helper, fitting will compare against and scale to widthMm minus that gap. This keeps the gap in one place for every fitted cell, instead of changing each template. For the name I will pass l.name.width - CellGapMm at the call site, since that text is not fitted the same way.

There is one edge case. With the MinFittedPt floor, very long text can still exceed the room, which is accepted. I should also check that a very narrow column cannot make the room zero or negative. The test should pin down that both "2,016.00" subtotals come out of the PDF as separate words, not just that the string appears somewhere.